When an input file is not in time order, extraction and analysis disagree about the data. The analysis stops a primary file at its fourth time, so any variable or level that first appears later is missed. Extraction dates time-range-indicator-0 messages differently from the analysis (at their initial time, not initial time plus forecast hour), so periods can mismatch. The grid check during extraction is also written separately from the analysis's grid reading, so the two can disagree on whether a message lies on the input grid. Out-of-order files should be read whole, and both stages should date and place messages the same way.

Today date_message takes rtime and, when kpds(16) is 0 and the input times are out of order, sets the forecast hour to 0 instead of forecast_hour(kpds). The analysis side dates every message with forecast_hour(kpds), with no such exception. A file out of order can therefore have its indicator-0 messages placed in one period by the analysis and another by extraction. Since extraction of a file out of time order is now planned by visiting the times the analysis recorded for it, the dates must agree exactly. I drop the rtime parameter and always use forecast_hour(kpds), and I update the header comment to match. Callers that passed a.rtime change with it.

on_input_grid rebuilds the grid from kgds inline. It normalises a negative first longitude, compares dlat against the absolute value of g.dlat, and works out row order from lat1, dlat and lat2 with its own test. set_grid in the analysis has a separate reading of the same octets. Keeping two readings in step is the fragile part, so I move the reading into a shared read_input_grid that returns the grid plus a refusal. set_grid throws the refusal lines. on_input_grid returns false when the reading is not usable, and otherwise compares nlon, nlat, clat1, clon1, dlon and dlat field by field. The sign of dlat carries row order, so no separate north-to-south flag is needed. cmath is then no longer used here. I could have patched the inline test to mirror set_grid, but a shared reader makes agreement hold by construction.

Tests should pin down three things. First, an indicator-0 message with a nonzero period is dated the same whether or not the file is in order. Second, a grid with a negative first longitude and rows running north to south is recognised as the input grid, while one differing only in row order is not. Third, a non-latitude-longitude grid is rejected by on_input_grid instead of throwing.